Documents that use xml:space="preserve" do not survive a load and save. Loading throws away whitespace-only text even where xml:space asks for it to be kept, and saving adds line ends and indentation inside such elements, so their content changes each time. Whitespace-only text inside a preserving scope, including one set by a DTD default or inherited from an ancestor, should load intact. Saving should add no layout inside it, and none inside elements that hold real character data. Output should read back into the same tree, so repeated round trips stay stable.

The tree writer walks nodes depth first without recursion. It writes a literal line feed after almost every element, comment, instruction and CDATA section. The only exception is when a text or entity reference sibling follows. After each start tag it writes another line feed unless the first child is character data. Indentation comes from a per-element `indented` vector, set when `indent` is non-zero and `holdsOnlyMarkup` says the element has no text, CDATA or entity references. Nothing here looks at xml:space. The loader matches this: `removeBlankText` and `LoadParser::holdBack` drop every blank text node inside an element, except within an entity reference, preserved or not. That is why the writer's layout always vanished on reload.

Once the loader keeps blank text under xml:space="preserve", that symmetry breaks. Every line feed the writer adds inside a preserving element becomes real content on the next load, and the next save adds more. So the writer has to know, per element, whether layout is allowed. Layout is allowed only when the content is not preserved and holds no character data. For that I'll keep a stack of frames. Each frame records whether the container holds character data, whether it preserves, whether the last thing written was text, and whether nothing has been written yet. A gap (line start plus one indent unit per level) goes before a non-text child only when the container allows breaks, it is not the first child, and it does not follow text. A matching gap goes before the end tag unless the content ended in text.

Replacing `holdsOnlyMarkup` with a test that takes the preserve state into account matters. Under preserve any text node, even a blank one, is data. Outside it, only non-blank text, CDATA and entity references count, using the same `isBlankPiece` rule the loader uses. Once an element holds data, its descendants inherit that flag, so mixed content never gets layout at any depth. With indent 0 the old code still wrote line ends everywhere. I'll make the line start and indent unit part of a layout value so that an empty line start turns breaking off entirely. The save path keeps "\n" and `indent` spaces.

Scope resolution goes through `spaceRuleOf` and `preservesWithin`. "preserve" turns preservation on, "default" turns it off, and any other value inherits from the parent. The loader decides in `startElement` and must pop only for elements that were not empty, so `startingEmpty` guards `endElement`. When saving a single node rather than a whole document, the starting preserve state has to come from its ancestors through `preservesSpace`.

The leaf, declaration, open-tag and end-tag writing moves into a shared markup unit so another writer can reuse it. `TreeWriter` becomes a real class built on a `MarkupOutput`. `holdsCharacterData` and `whereFound` leave the anonymous namespace for the same reason. Document-level behaviour should stay the same. Without a declaration in front and with an encoding other than UTF-16, one is written. A document with no root element is refused. Text outside the root is skipped. A single line feed ends the output. The refusals for comments, instructions, misplaced declarations and doctypes after the root must move intact, and I still need to check the markup unit for that.

Tests should cover loading with nested preserve/default/other scopes and a DTD-defaulted xml:space. They should also cover `removeWhiteSpace` leaving preserved blank text alone, and saving an indented document with a preserving element to check that no spaces or line ends appear inside it. Mixed content should come out unbroken, and a load, save, load cycle should give the same tree.